Both `Directory::OpenParent` and `Directory::OpenAbove` repeat the same three-line sequence to open ".." beneath a child directory. That sequence handles a closed child by producing -1 and setting errno to EBADF. Keeping two copies makes it easy for them to drift apart. I want one shared piece of logic so both methods open ".." identically and report the same error when the child is not open.

Today both methods open ".." the same way. If `child.IsOpen()` is true they call `OpenRetrying(child.Descriptor, "..", DirectoryFlags)`, and otherwise they use -1. They then set errno to EBADF when the child is closed and pass the result to `Adopt`. One oddity is that the open check is made twice, once for the descriptor and once for errno. I will move this into a small file-local helper, placed next to `OpenRetrying`, that takes the child's raw descriptor. For a negative descriptor it sets EBADF and returns -1; otherwise it returns the retrying openat of "..". Taking the descriptor rather than the `Directory` keeps the helper free of the class. It does assume that "not open" means a negative `Descriptor`, which I should confirm against `IsOpen()`.

The callers keep their behaviour after `Adopt`. In `OpenParent`, an identity mismatch sets ESTALE. In `OpenAbove`, hitting the top of the tree sets errno to 0. A test should pin down three things for both methods. A closed child makes them return false with errno equal to EBADF. A normal child yields its real parent. `OpenAbove` at the root returns false with errno equal to 0.